Text in a script the letter font lacks, such as Hebrew or Arabic reviewers' reasons, or an emoji, currently draws as blank gaps, so the text looks missing. Each such character should show as a single visible placeholder box that takes up its width. The font test sheet should show this.

Today `glyph` looks up each byte on its own. Any byte the letter font has no entry for, including high bytes and the few ASCII signs without a letter, has a zero-sized glyph. So a UTF-8 word in another script takes up almost nothing in width and draws nothing. The fix is for the letter font to read text as UTF-8, only so that a character without a letter shows as one mark. A lead byte or stray byte with no letter maps to a hollow-box mark. The continuation bytes that follow map to an empty glyph. This keeps one quad per byte, so batch counts stay predictable. The digit fonts stay as they are. Control bytes keep their empty glyphs.

This test sheet is the place to look at the result by eye. I'm adding a line that mixes Hebrew, Arabic and a four-byte emoji, the emoji with a trailing "!". It should show one box per character, and the "!" should sit right after the emoji's box. Width measuring and the atlas generator have to change too. The tests should pin down how many marks appear per case: cut-short lead bytes, stray continuation bytes, and `"`, `;`, `[`, `]`.